Passing `--defs bitmap` should load the installed sample definition file. The page and the npm package list "bitmap" among the dialects, but today a bare "bitmap" resolves to a shipped dialect file if one exists. Otherwise it is treated as a literal path, so users following the docs hit a missing file.

Right now `definitions_file` returns `name` as-is when it is a file. For a bare name it tries `shipped_dialect_path(name)` and falls back to `name` when that path does not exist. The installed sample, which `sample_definitions()` locates, is never consulted. The page and the npm package advertise "bitmap" as a dialect name, but no shipped dialect of that name is probably present, so the lookup ends up treating "bitmap" as a path. I could ship a copy of the sample as a dialect file instead. That would duplicate the file, though, and the sample already has its own lookup.

So I am adding a `kSampleName` constant next to `kDefaultDefinitions` and updating the comment on `definitions_file`. The order stays the same: a real file wins first, a shipped dialect second, and the sample only after those. If `sample_definitions()` returns an empty string, the lookup should still fall back to `name`, so the existing error path still reports it. Tests should cover `--defs bitmap` resolving to the sample, a local file named bitmap still winning, and an absent sample falling back to the literal name.